Sending caches to a GPS receiver through gpsbabel repeats the same two steps in several places: write the GPX document to a temporary file and tell the user if that fails, then check that the gpsbabel program exists and tell the user if it is missing. The Magellan sending paths (serial and eXplorist volume) and the Garmin path each carry their own copy of these checks and messages. I want one shared behaviour, so the messages and checks cannot drift apart between receivers. What the user sees should not change.

Today SendToSerialExplorist and SendToExplorist in this file each call ExportManager::temporaryFile, then writeDocument. On failure they show "The caches could not be written for the GPS receiver:" followed by the path, and return. CallBabel and SendToExplorist also each test QFileInfo(program).isFile() on the program from ExportManager::babelProgram and show "Export Error: cmd not set." when that fails. The Garmin SendToGPS and CallBabel repeat the same blocks word for word. The problem is duplication, not a bug: three copies each of two checks, each copy with the same message text.

I'll put two helpers in ExportManager next to temporaryFile and writeDocument. writeForReceiver writes the document into the temporary folder under the given name. It returns the path, or an empty string after it has shown the message. babelFound returns whether the program file exists and shows the message when it doesn't. An empty string signals failure in writeForReceiver because a real temporary path is never empty, which keeps the callers to one line. I considered a bool with an out-parameter, but it reads worse. I'm leaving the check inside each function rather than hoisting it. In the serial path the trace line with commandText still comes before the babelFound check, as it does now. In SendToExplorist the program is still looked up only after the input file is written.

Both helpers need declaring in the ExportManager header with short comments. GarminManager no longer needs QFileInfo, so I'll drop that include. This file may still need QFileInfo for other uses, such as the volume target logic, so I'll check before removing it here. A test should confirm two things. A write failure shows the exact same message, with the path, and never starts ChildProcess. A missing babel path shows "Export Error: cmd not set." and also never starts ChildProcess.